CTexture::AdjustUVData accepts a byte stride, so it should work on packed vertex data where UV pairs sit at any byte offset and any stride. Today it reads and writes each pair through a float pointer made by casting the byte position. With a stride or start that is not a multiple of four, that access is misaligned. The wanted outcome is that every pair maps correctly at any stride and offset, and the bytes between pairs stay untouched.

AdjustUVData walks the buffer as unsigned char, advancing by stride for each of count pairs. At each step it reinterprets the current position as float* and updates pair[0] and pair[1] in place using scaleU/offsetU and scaleV/offsetV. Nothing limits stride or the starting address to float alignment. A stride like 9 or 11, or a buffer offset by one byte, therefore produces a misaligned float access. That is undefined behaviour and can fault on some targets. I could require aligned strides instead, but callers pass packed vertex layouts, and the function's purpose is to honour any stride. The fix is to memcpy the two floats into a local array, transform them, and memcpy them back. It needs <cstring>. The comment explains why the pair is copied rather than read in place.

The destructor also switches from a bare try with a split VRN_DTOR_CATCH line to VRN_TRY and a single-line VRN_DTOR_CATCH, matching the other destructors changing alongside it. That is formatting consistency, not a behaviour change I intend. The test needs to cover strides such as 9, 10, 11, 13 and 17 at byte offsets 1 through 3. It should check that each pair maps onto the expected texel-centre values and that the 0xAB filler bytes between pairs stay unchanged, so the copy-back writes only the eight bytes of each pair.